The benchmarks need to know when a recitation actually starts, meaning the moment its first samples reach the output. Today they have no such stamp, so they cannot time it. The engine should report, for any open command-string device (named by its file or its alias), when its first samples went out. It reports nothing before playback, and nothing for an unknown or closed device. The stamp stays fixed after the first samples, and a device opened again gets a fresh stamp.

The public call is FirstSamplesOut(device). It returns an optional steady_clock time_point, and it is declared in the media header beside FramesHeld. Internally each Voice carries a firstOut time, zero until the mixer first hands its frames to the output. The CommandInterpreter looks a device up by file or alias and returns that stamp, and the public wrapper turns zero into empty. Because the stamp is set in the mixer and not when play is issued, it measures real output start. The engine also kicks the output when new frames wait, including the ClockOutput, which consumes what is due at once on the caller's thread. So on a machine without sound the stamp comes near the play command, not one tick later. That is the reason for the timing checks rather than any other choice.

The test in this file pins the contract. An unknown name gives empty, and an opened but stopped device gives empty even after a short wait. After play, pump until the stamp appears, and it must lie between the moment before play and now. After 30 ms it must be unchanged, so the first samples' moment holds and not the latest. After close it is empty again. Reopening under an alias and playing must yield a strictly later stamp, which shows the stamp belongs to the device instance rather than the file. The waits use qvtest::PumpUntil with a 5000 ms bound, so a slow output does not make the test flaky.